The command-line apply command can only identify an album by its CDDB disc id or by MusicBrainz. When both find nothing, the user is stuck, even though the files' sound could identify them on AcoustID. Apply should be able to fall back on AcoustID, using the settings' key and server or ones given on the command line, and it should have a way to turn this off. Files identified by their sound should be paired with the tracks their sound names, not taken in record order.

Today RunApply copies the MusicBrainz overrides into the settings, clearing askMusicBrainz for --no-musicbrainz, and then runs the lookup. When no pairing file is given, it pairs by ShownAutomaticPairing only for --search and by RecordOrderPairing otherwise. The settings now hold acoustidKey and acoustidServer, and the apply options carry an AcoustIdOptions with key, server and off. I overlay these the same way as the MusicBrainz values, using value_or on the settings' values. Since an empty key already means no identification by sound, I make --no-acoustid clear the key instead of adding another boolean. I apply --no-acoustid after --acoustid-key, so it wins even when both are given. The parser already checks the key's characters and that the server is an http(s) URL, so RunApply does not check them again.

For pairing, a result found by sound implies which file is which track, so record order would be wrong. I make automatic pairing depend on options.search or lookup.FoundBySound(). That accessor on the lookup probably still needs adding or checking. An explicit --pairing file still takes precedence. The help text needs the three new options. A test should pin down that --no-acoustid disables identification even when a key is given, that the settings' key is used when no key option is given, and that a result found by sound gets automatic pairing rather than record order.